The calculation side cannot take over a design-check block when the wall's ULS check has a generation rule. It stops with "Interner Fehler: Nachweis …: Lastkollektivgruppe …". Any project that uses generated combinations therefore cannot be calculated. The rule should arrive as a project load-collective group of type 100 and keep its number and name. Its count should yield the generated load collectives, named like "LK 1 (auto)", and the temporary "LGRP.TMP" should be cleaned up afterwards. Written out again, the rule should carry the same settings, items and count, so nothing is lost on the way back.

Today `Nachweis_Lesen` reads the load collectives of a check. If the block declares any load-collective groups (`n_g > 0`), it gives up: it prints the internal-error message and returns false. The comment there says type 100 groups are not part of this program yet. `Get_LkGruppe_TypeOps` also knows only type 0 and returns null for anything else. A check with even one generation rule cannot cross the parameter block, even though the entry side already writes rules and generates their combinations, as the existing `GeneratedCombinationsOfARule` test shows.

What is missing is a group type that carries the rule's data. That data is the integer block, the item list, and a five-number header with three row sections. The group must generate its load collectives only when its count is asked for. I want the rule's payload kept verbatim in the group, with `Count_LkGruppe_Lastkollektive` driving generation from the checks read so far. The alternative would be to expand the combinations into plain type 0 groups while reading, but then the rule could not be written back unchanged, and the round trip is a requirement. The reader loop follows the writer's layout. It reads one integer fewer for versions below 4. It rejects a negative item count (`g[2] < 0`) and negative section sizes. It sizes the row sections from header entries 0, 1 and 4, and keeps entries 2 and 3 as factor mode and basis. After each group it advances `c.collective` by the generated count, so later numbering stays consistent.

Generating needs the current models in the manager, so I also need a hand-over. It writes the models to a prefixed working file, reads them back, copies them into the calculation model, and removes the file on every path, including a write failure. That is where "LGRP.TMP" comes from, and the test should check that it no longer exists afterwards. The type factory needs a branch for the new type number so that created groups get their own ops.

In the test file I add two tests. The first starts from a real exchange. It adds a rule with number 7 and name "suv", lets `Update_All_Nachweise_Jump` compute the count, writes the manager block and reads it back. The test then finds the type 100 group and checks several things: the id is 7, the generated state is set, the count matches, the first collective is named "LK 1 (auto)", index `anzahl` is past the end, and the flags are 0x10000001. Writing again must contain the head "7 count entries" followed by zeros, and the default factor line "0 0 1 1 0" with no rows.

The second test covers the data on its own. It checks the defaults on creation, with settings[0] at -1 and settings[6] at 1. It checks that growing the middle section keeps the rows of each section in place, with a zero row inserted before the last section. Text written, read and written again must be identical, and float values must survive. A group created without a check must count zero and stay ungenerated, since there is nothing to generate from.

One trap concerns record lifetime. Reading hands the checks to the manager again, which replaces its records. Any pointer taken earlier, such as the rule `g` or the entry used in the existing entry-pair test, becomes stale. I read the count and entry count out of `g` before writing, and I add a comment to both tests saying so, so that nobody later dereferences `g` after `Read_Nachweise2003`.